Today nothing records how long the database server spends on each statement, so there is no way to tell when queries slow down or which share of the service's time goes to the server. Every statement the service sends should be timed from the start, and the spread of those times should be exposed alongside the other runtime counters.

Two paths reach the server. Database::exec binds values to a cached prepared statement and runs it. Database::plain runs raw SQL on a fresh statementQuery. On failure, each one calls the [[noreturn]] fail with the error and the statement handle. I plan to give Database a Histogram member, taken from the metrics counters header, and expose it through a const accessor. That header also has to supply LabelledCounter for the read side's counters. I'll wrap only the query.exec call in a QElapsedTimer and observe the result in seconds, using nsecsElapsed so that fast statements do not all round down to zero.

The observe has to happen before fail. Otherwise failed statements would never be counted, and slow timeouts are exactly the ones I need to see. So I store the result in ok first and branch on it afterwards. Binding is left out of the timing. A test should run one succeeding statement and one failing statement through each path and check that the histogram gains four observations.